Saving a settings file follows any symbolic link it meets, whoever put the link there, and opens the companion lock file through a link as well. A link that another user placed in a shared folder can therefore redirect what gets written. The save should refuse such links, and the description of the save steps should match what actually happens.

Today SaveIniFile calls its own FollowLinks, which follows every link, up to 40 of them. It then opens target + ".lock" with O_CREAT but without O_NOFOLLOW, so a link planted at the lock name would have the file it names created. The header comment describes the steps out of order. It claims the edits are compared before any lock is taken, when the code tries the lock first and falls back to comparing without it only when the open fails. It also names the lock fileName + ".lock" rather than the target's. I am switching the save to FollowTrustedLinks, shared with WholeFile, the log and the backups, so every writer refuses the same links.

The comment now says four things. A refused link fails the save. The lock file is never opened through a link. A folder where the lock cannot be made, such as a read-only one, is only an error when the edits change something. An unchanged file under the lock ends the save with nothing written. Tests should cover a trusted link being written through, a link that is not trusted failing with the file left as it was, a link at the lock name not being followed, and an unchanged save in a read-only folder succeeding.